The setting-value change window opened from a bar's scale ends (the Setting4 window) often shows the wrong "Setting range". For many targets it shows none of its own, and when the open dialog is re-targeted to another item or channel it keeps the previous target's range. For example, after a channel 3 entry, a channel 5 scaling entry still reads "-200 to  1370". The range shown should always be the one that OK and the sign key actually check for the current target, or blank when there is none. Otherwise users enter values the display says are allowed and get rejected.

Today `Setting_Disp::openFor` decides whether to show a range with `target.limitText && (window_ != Window::Setting4 || target.limitOnSetting4)`. It then hands `TenKeyDialog::present` either a pointer to the text or `nullptr`, and `present` only calls `Limit_data->setText` when the pointer is non-null. So whenever that condition fails, the label simply keeps whatever the previous opening wrote. The existing `RangeAndCurrentValueLabels` test even pins this down. After opening item 24 on channel 3, it opens item 28 on channel 5 in the Setting4 window and expects "-200 to  1370", which is channel 3's range and not the "-10.00 to 99.99" that channel 5's OK would check.

The root cause is the idea that Setting4 should show a range only in some cases. OK in that window checks `target_.high`/`low` for every target, so hiding the text hides nothing real. It only lets a stale one through. I want every window to show exactly the range its OK checks, and an empty label when the target has no range text.

I could keep the pointer signature and add an `else Limit_data->clear()`. But the pointer form is what made "leave it alone" possible in the first place. I prefer to change `present` to take the limit text by const reference and always set it. `openFor` then passes `target.limitText.value_or("")`, and the `limitOnSetting4` gating goes. The range set-up probably no longer needs to compute that flag, and its table test loses the column. Any other caller of `present` needs a look so it passes a string, not a pointer.

There are some edge cases. A channel whose type cannot carry the decimal point it has (type 31 with `DataSet[4][30] = 5`) has no range text. The label must then be empty, not the previous one. Re-targeting between whole-number, tenths and decimal-point targets must switch both the text and the bounds together. The Setting4 sign key uses the target range, so values like 500 or 1500 that turn out-of-range on sign change must give the range message with both fields emptied, for the low end (item 25) as well as the high end (item 24). DC channel 5 cases should hold for DC types 30, 31 and 35 alike, not just the fixture's type.

The tests need reshaping. The key and OK tables should loop over those input types, and the OK loop should reset `DataSet` to a fixture each iteration so one case's writes don't leak into the next. I also want the low-end counterparts of the re-read cases. Scaling low (29) re-reads on QZ, DC QZ and RMX. SV low limit (25) re-reads on Setting4 QZ but not on DC QZ or RMX. That matches the high-end behaviour already covered.

Most important is a new test that opens a Setting4 entry on one target and re-targets it to another: 24/3 to 24/6, 24/3 to 28/5, 29/5 to 25/6, and 24/6 to 25/3. It should check the shown range text, then enter low-1, low, high and high+1 and press OK. Inside values should beep and post `ch:item=v`, and outside ones should log only the range message. That ties the displayed range to the checked range directly. Elsewhere, the bar's minimum end should be driven through the main window just like the maximum.